The report and compile handlers in the analysis view take the incoming request from loose state. They compare the command global against WAIT_FOR_UPDATE, read name/type/exe through RequestField(REQ_...), and read the document-to-open and item-kind globals directly. Each handler therefore depends on whatever those globals hold at the moment it runs, and the parsing is spread across many places. I want every handler to take one consistent snapshot of the current request when it starts and work only from that. Report log naming, the wait-for-update early return and item-kind tracking should all behave as they do now.

Right now each handler, such as CompileQServerSql, OnRunT20SqlSumReport, the populate handlers and OnViewData, first traces `_csCommand`, and all but the populate handlers return early when it equals WAIT_FOR_UPDATE. It then pulls name, type and exe one at a time through RequestField. The report log file name comes from `_csDocToOpen + ".log"`, and OnRunSubitemItemize reads `_csItemKind`. TakeCurrentRequest calls RequestField again for type and exe. So one logical request gets parsed from shared globals several times, at different points in the handler. Nothing ties those reads to a single request, and the string comparison against the sentinel is repeated in every handler.

My plan is to give the analysis object a request member, `m_request`, holding command, name, type, exe, search, docToOpen and itemKind. A ReceiveRequest() call fills it, and every entry point calls it first. A WaitsForUpdate() predicate replaces the string comparison. Each handler then reads fields off the snapshot instead of the globals. I prefer this to simply keeping RequestField and sprinkling more calls around. A snapshot makes it explicit that one handler works from one request. It also lets TakeCurrentRequest read `m_request.type` and `m_request.exe` without reparsing. That only holds if ReceiveRequest has already run, and I make sure it has: every caller of TakeCurrentRequest here calls ReceiveRequest at its top.

Some edge cases need care. The early return has to keep its order: receive, trace, then return 0 if waiting, before any member state such as m_csCurListKey is touched. The populate handlers have no wait check today, and I leave them without one. OnRunSubitemItemize is called with a row, not through a message, so it needs its own ReceiveRequest before the branches that use itemKind. In OnViewData I can bind const references to the snapshot fields. Those references must not outlive a later ReceiveRequest call inside the same handler, and I should check whether any callee re-receives. Elsewhere I keep copies, because OnRunSqlHistogramReport mutates name and record.

Everything that used `_csCommand`, `_csDocToOpen`, `_csItemKind` or RequestField has to switch over, including the transaction, histogram and view-data handlers. I still need to search for any remaining users before deciding whether RequestField can go away. A test should check three things. A WAIT_FOR_UPDATE command returns 0 without changing current keys. The report file name is the request's document name plus ".log". TakeCurrentRequest returns the snapshot's exe and sets m_csCurItemKind to its type.